Pressing Ctrl-C during `IdealPointTM.fit` does nothing until the EM run finishes. The fit releases the GIL and runs the core to completion, so a long or mis-specified fit can't be stopped from the Python session. Interrupting should stop the fit promptly and raise KeyboardInterrupt, leaving the model object exactly as it was before the call, as the other experimental fits now do.

Right now `ip_fit` prepares its inputs under the lock, releases the GIL, and calls either `fit_idealpoint` (embedded) or `fit_idealpoint_lda` with no way out. Nothing goes back to the interpreter until the core returns, so a SIGINT only sits pending. After the fit, the result is moved straight into `self.fit`. The party-embeddings, sentence-ideal and wordshoal fits get the same treatment. I take a `ProgressFn` from `interrupt_hook()` while I still hold the GIL, pass it as a new last argument to both EM entry points, and call `raise_if_pending()` right after the unlocked block. That check has to come before `self.fit` is touched, so a stopped fit leaves the object unchanged. The file header also needs updating: the core now re-enters the interpreter, but only for the Ctrl-C check.

I'm reusing the shared helper from `python/frame/progress.h` instead of polling signals inside the EM loops, which keeps those cores free of Python. The two fit functions still need their signatures extended, and the hook has to be called somewhere in their iteration so they return early. How often it's called and whether an early return still gives back a model are things to check there. A test should interrupt a fit and assert KeyboardInterrupt is raised and that the previous `fit` state survives. A normal run should match earlier results for the same seed.